When the auto-browse offer dialog shows a file whose full path is wider than the control that holds it, the end of the path is cut off, and that end is the file name. A user then cannot tell which file they are deciding to Display or Skip. A long path should lose its beginning instead, with a visible marker that something was dropped, so the file name always stays in sight.

At present browse_set_file_name_in copies browse_file_name, runs util_clean_up_string over the copy in place, and sets the whole result as the control's title. Nothing checks the text against the control's width, so a deep path spills past the right edge and the file name is lost. There is also a subtle problem: the cleanup works on the raw buffer but the std::string keeps its old length. I will resize it to the strlen of what util_clean_up_string returns, so the width I measure matches the text that is actually shown. To fit the text I need the pixel width in the control's own font, which means adding xvt_dwin_get_text_width to the xvt layer.

Trimming by a fixed number of characters would not work with proportional fonts, so I measure instead. I take the room from xvt_vobj_get_outer_rect and binary-search for the first character to keep so that "..." plus the tail of the path fits. A text that already fits, or a control with no width, is returned unchanged. Since the search starts at index 1, at least one character is always dropped, and the result is always marked with the dots, even in the worst case. The test needs to check several things: a short path is shown whole; a long path starts with "...", ends in a true suffix of the full path, and still contains "/long_name_of_a_product.IMG"; and both shown texts fit their controls. The test's decisions must also be made on the full path that was offered, not on the text shown.